Several benchmark programs each carry their own private copy of the same best-of-N millisecond timing helper. The copies differ slightly in form, and they could drift apart. I want one shared timing helper that every benchmark uses, so all benchmarks measure time the same way.

This benchmark file defines BestMs in its anonymous namespace. It runs the callable a given number of times, times each run with steady_clock as a double-millisecond duration, and returns the minimum, starting from 1e300. At least three other benchmarks repeat the helper. One of them takes the callable by value with a class template parameter and uses different variable names, but its logic is the same. Keeping four copies means a fix in one will not reach the others.

I plan to put a single BestMs into a shared header, best_ms.h, include it next to the other project headers, and delete the local template. Call sites keep the same name and arguments, so they should not need edits. I should check that the shared version takes the callable as a forwarding reference so lambdas with captures still work. I should also check whether <chrono> and <algorithm> are still needed here or now come from the header. A test can check that the benchmarks build and that the helper returns the minimum over runs.